When an imported system has the same full name as a starter one (both "WGS 84", say), the system list shows two identical rows, and both lead to the same entry. The other entry cannot be picked, and saving or restoring may pick the wrong one. Also, a chosen source or target whose type cannot convert, or whose parameters do not fit, quietly leaves every converted line empty. Rows with the same name should be told apart and each lead to its own entry. An entry that gives no result should be reported by name, with the reason, and a file conversion should stop at its first point.

Today BuildSystemList fills m_systemTexts with each entry's m_fullName and sorts it. Every later step maps a row back to an entry by text. TakeSelectedEntry and Save call GetpCoordFromFullName on the row's text. RestoreChoices, SelectSystem and ReloadCatalogue find a row with FindPrefixRow on the entry's full name. So two catalogue entries that share a full name give two identical rows that both resolve to whichever entry the lookup returns first. The second entry cannot be reached from the list, and Save may write the wrong short name.

I want each row to carry its entry. BuildSystemList first counts how often each full name occurs. Where a name occurs more than once, the row text adds the short name in brackets, so the rows differ on screen. I sort pairs of text and CCoord* with std::stable_sort using ListTextLess, then split them into m_systemTexts and a parallel m_systemEntries. A new RowOf(entry) finds a row by pointer and returns -1 when the entry is null or absent. Save and TakeSelectedEntry then index m_systemEntries directly. I could make names unique in the catalogue instead, but that would change what users imported. The labels only need to differ in the list. The pivot lookup in ReloadCatalogue goes through RowOf too, and still falls back to row 0 when it finds nothing.

The second problem is silent failure. The engine can build an entry's transformation and find it unusable, and the results just stay empty. I plan to add CRivuzodion::WhyNoResult(entry), which asks the cache for the built entry and returns its problem text when it is not usable. In the session, EntryWithoutResult checks the source and then the target. It fills the short name, full name and reason for the first entry that fails. To avoid asking for every point, I remember each usable entry per side in m_checked and skip it next time. An entry that fails is never marked, so it is reported again. Because ReloadCatalogue destroys the entries, it must clear m_checked along with the choice pointers. Otherwise a new entry could land at the same address and skip the check.

In ConvertLine, a line with fields checks this before converting, as long as CanConvert holds. On failure it trims the output back to start. It sets a new LinesOutcome::NoResultEntry with the line number and a ready message, IDS_ENTRY_NO_RESULT_LINE, in outcome.why. FailureMessage returns that text as it is. The places in ConvertLines that returned FaultyLine when a conversion failed now return outcome.kind. ConvertChunks probably already sets the kind to FaultyLine on a bad line, but that still needs a check. The parallel path is only taken when no entry fails. That way the serial ConvertLine reports the fault, since the worker engines would not. Header lines and lines without fields go through unchanged, because the check sits only in the point branch. A public WhyNoResult formats IDS_ENTRY_NO_RESULT for the interactive side.

Tests need a catalogue with such entries, so Start passes an optional catalogue file to StartSettingsAndEngine, set beforehand with UseCatalogueFile.

Tests should cover the following. Two entries sharing a full name give two distinct rows, each with its short name. SelectSystem by short name picks the right row, and Save writes that short name back. RestoreChoices brings it back. A file converted with an unusable entry stops at the first point line with the line-numbered message, and earlier header lines still come out. A file large enough for the parallel path reports the same way. After ReloadCatalogue, the checks run again.